PropertyGroup's name lookup is a separate hash map keyed by string views into its own property keys. Replace therefore has to drop the index entry before erasing the property, or a view outlives its key. Lookups should keep working without that ordering rule.

Right now Find looks the name up in an unordered_map<string_view, const Variant*> whose keys point into properties_. Add inserts the map node's key and value addresses. Replace must call index_.erase(name) before properties_.erase(name), because erasing the property first would leave a view to a destroyed string inside the hash map. That ordering is easy to break. I'd rather move the group onto the project's NameHashIndex, giving Find a single index_.Find(name) and having Add call Assign. Replace then becomes erase-the-property plus Add, whose Assign repoints the entry straight away, before any lookup can touch the stale pointer.

This relies on Assign overwriting an existing entry for the same name rather than refusing it, which I still need to confirm. The index must also not dereference the old entry while repointing. The unordered_map include can go. Callers that read a group's properties directly, like Describe, should iterate through All().

Tests should check that Replace on an existing name makes Find return the new value, and that Replace on an absent name adds it. A duplicate Add should return false and leave Find returning the original. A missing name should give nullptr.